The admin settings menu is a bare text list with the subtitle run into the title. It has no icons, no disclosure arrows, and rows that are not sized for a finger. The About and unavailable screens look equally plain. The menu should match the grouped table look used across the kiosk, with rows that are easy to tap and still open the right area.

Today the main menu holds a QListWidget. Each entry becomes a QListWidgetItem whose text joins menuMainText and a non-empty menuSubText with a newline, and the menu id is stashed under a custom item role. A private rowActivated slot reads the id back, and it is wired to both itemClicked and itemActivated so that a single tap opens the row. The entry's menuImage is never shown, and nothing guarantees a tall enough row. I want the menu to use the shared TableView instead. It will get one section whose rows carry the id, title, detail, image and a disclosure accessory, and the view's rowSelected signal will pass the id straight to didSelectMenuId. That lets me drop the role constant and the rowActivated slot.

In the header, the forward declarations of the list widget go away in favour of TableView, along with the return type of tableView() and the type of the member. Selection must stay keyed on the entry's identity rather than its position, because the rows vary with allowAllWebsites. The tests should click the third visible cell, check that it is at least 50 pixels tall and opens ManageCategoriesMenu, and check that the title text is right after the menu reappears.